The error-capturing callbacks that libxml2 and libxslt call are ordinary C++ functions, and nothing guarantees that an exception stays inside them. If one escapes, for example because locking the XSLT channel's mutex fails, it unwinds through C library frames, and that behaviour is undefined. Each callback should be declared so that it cannot throw. A failure inside a callback should cost at most the message being reported, never the parse or the process.

Three functions are handed to the C libraries, `OnGeneric`, `OnStructured` and `OnXsltGeneric`, and there is also the `Append` they share. `OnGeneric` formats into a 1024-byte stack buffer and `OnStructured` only takes `strlen` of the message, so neither throws except through `Append`. `Append` already returns early once `text_` holds `kMaxCapturedText`, and it wraps the string append in a try, so allocation failure is handled there. The one unguarded spot is `OnXsltGeneric`. For another thread's message it takes `Channel()`'s mutex with a `lock_guard` to read `saved` and `saved_context`. A `std::mutex` lock can throw `std::system_error`, and obtaining the channel itself might throw, probably on first construction.

Marking everything `noexcept` alone would not be enough. An exception reaching the boundary would then call `std::terminate`, which kills the process over a diagnostic. So I wrap the channel lookup and the lock in a try, and on any exception return and drop the message. `saved` and `saved_context` then start as null, so the variables are defined even when the try exits early. I keep the call to the saved handler outside the lock and outside the try: it is a C handler, and running it under our mutex is what the current scoping already avoids.

The declarations in the header have to gain `noexcept` too, along with a comment saying these are called by libxml2 and libxslt. The other callback sites in the project are being treated the same way. For tests, the failing-allocation helpers shared by the tests can make allocations fail during a parse that reports errors. Such a test should check that no exception escapes and that the captured text is only cut short. A failing mutex is hard to provoke, so that path probably stays untested.